The measurement harnesses reach straight into the main window's public widget members: SoundSwitch, Slider1, Command1, Command6 and Command7. The dynamic page is being moved out of Form1 into its own view. Once that happens, these members stop being a stable part of the window's public surface, and the harnesses will no longer build. The harnesses should keep driving the same controls by their familiar names, so that the timing figures stay measurable however the window is split up internally.

This harness drives the form by touching its members directly. withSound reads form.SoundSwitch to decide whether to add ", Sonido on" to a figure label. measureDynamic sets form.Slider1 to LoopDelay and clicks form.Command6 to start. It waits for DynamicPasses passes, then clicks form.Command7 to stop. measureGuided clicks form.Command1, and main sets the sound switch for each pass of the loop. The dynamic page's handlers are moving behind a DynamicView that wires its own commands. Because of that, Slider1, Command6 and Command7 will probably no longer be reachable as Form1 fields. I am treating SoundSwitch and Command1 the same way so that no harness depends on field layout.

The tests already look widgets up by object name. They use things like control<QListWidget>("List1") and control("Frame15"), and this file finds the accept button with buttonOf(u"Form4"_s, u"Command1"_s). It also checks for RunDynamicAlignment with findChild. I will follow that pattern and look each control up by name with controlOf, passing a type where a typed call is needed. The sound switch only needs isChecked, setChecked and click, so QAbstractButton is enough. The slider needs QSlider for setValue, and the command buttons are passed to click untyped. Keeping QAbstractButton means the switch can be either a check box or a toggle button. I could have added accessors on OrienzoWindow instead, but that would just bring back the coupling.

The main edge case is a name that does not resolve. The lookup should fail loudly rather than return null, and how controlOf handles a miss still needs a look. The other harnesses that use the same members need the same rewrite. A check that each name resolves to the expected type would catch a rename before a measurement silently runs against nothing.